While a sweep streams, every display tick redraws the whole mean strip and plot and then repaints both canvases in full, even when only a few new points arrived. On a long sweep this wastes time on each tick. Ticks that only add points should draw just those points and repaint only the region that changed. A full redraw should still be available for comparison.

Today RefreshResult only says which parts are dirty: Mean, Plot, or the axis strips. The window reacts with a plain update() of PaintBoxMittel and PaintBoxData, and DrawMeanStrip and DrawPlot repaint everything. A tick that only appends points therefore costs as much as a full frame. I'll add MeanPointsOnly and PlotPointsOnly flags, along with MeanArea and PlotArea in device pixels, so the window can repaint just that rectangle. I'll also declare DrawMeanStripPoints and DrawPlotPoints. Each returns false, having drawn nothing, when anything else changed, and the caller then falls back to the full draw.

Deciding "nothing else changed" is the hard part. I compare a key of geometry, scales, ranges, grids, zoom and data definitions with what was drawn last. The previously drawn samples are compared byte for byte, so a NaN still counts as unchanged. Cursors or an overlay rule out the point-only path, because new points would land on top of them. A benchmark should compare a ten-point tick against a full tick, and a full-redraw environment switch keeps a reference.